When a primer scheme with coordinates is checked against a genome, the run reports amplicons that moved, but it says nothing about single primers that the scan did not find where their row puts them. Alternate primers in the scheme are not looked up at all, and sequences that the scheme places primers on can be skipped when their names look like variants. I want one message for each primer whose row's site was not matched, saying where it was found instead or that it was not found within the allowed mismatches. Without this, a wrong or outdated row in the scheme goes unnoticed.

Today `run_stages` builds its `AmpliconCheckSettings` inline from the run's settings. It sets the amplicon size limit, variant skipping, mismatches, verbosity, the genome path and the overlap report directory, and nothing about the scheme. When the scheme has coordinates, the run lays it out, calls `report_moved_amplicons` and adds the scheme's overlaps. So the check looks up only each amplicon's main forward and reverse primer. It drops a scheme's alternates. It may skip a sequence whose name looks like a variant even when the scheme's rows name it. And it keeps no record of where each primer matched, so there is nothing to compare a row against.

I'll move the settings into a `check_settings` helper, so `run_stages` stays short and the scheme-specific parts live in one place. A scheme that is FASTA, or whose rows do not line up one to one with `numPrimers`, gets the plain settings. Otherwise each row gets a side. The side is +1 or -1 from its strand. For a row without a strand it comes from `_LEFT` or `_RIGHT` in the name, and when both appear, whichever occurs later wins. With no clue the side is 0. Each distinct non-empty chrom goes into `namedSequences`, and `keepMatches` is set when the scheme has coordinates. This relies on the check's side handling `sides`, `amplicon_alternates`, the lookup and mismatch tables that accept alternates, and the `matches` kept in the findings.

The report itself, `report_moved_primers`, groups `f.matches` by primer. It checks only primers that were looked up, meaning `ampliconOf[p] >= 0`. A match counts as at the row's site when the sequence name equals the row's chrom, the match ends where the row ends, and the strand agrees (or the row has no strand). I compare ends rather than both bounds because a primer over 32 bases is matched by only 32 of its bases, and those still end at the row's end in either orientation. Requiring the start to match as well would flag every long primer.

Positions need converting. A .2bit scan counts from 1 and FASTA from 0. So I subtract `first` from both, and add one to the end, which makes the span end past its last base, matching how the row's end is compared. The message shows at most five found places and then "and N more places", so a primer that matches all over a repeat does not flood stderr. An unknown row strand prints as '?'. I call the report only when `genome.summary.scanned` is set; otherwise an empty match list would look like every primer missing. I also skip it entirely when the rows and primer count disagree.

Elsewhere, the findings need `PrimerMatch` and the `matches` vector, filled only under `keepMatches`. Products probably need `mainPair`, so that alternates' products count toward overlaps without replacing the main pair's product in the list. The lookup and mismatch tables must accept the extra looked-up primers. The 3' slot computation, now shared as `three_prime_slots`, has to keep its behaviour for primers over 32 bases reverse-complemented, where no slots are protected.

Tests should pin down several cases. A scheme row placed correctly gives no message. A row whose chrom, end or strand is wrong gives "was found only at" with the real site. A primer absent from the genome gives "was not found in the genome (with up to N mismatches)". More than five matches end in "more places". A primer longer than 32 bases at its right site is not reported, on both strands. FASTA and .2bit genomes agree on the printed coordinates. Finally, `_LEFT`/`_RIGHT` naming without strands should pick up a scheme's alternates.